Reports currently read their settings straight from the process-wide global data, which makes them awkward to test and ties every printout to whatever happens to be in the global at construction time. Per-user and per-company state such as the company code, the report line colour and the amount and euro formatting now belongs to a session. A report should be built from an explicit report context taken from that session. The export tests in this file (PDF, CSV, text/OpenDocument, file errors) still default-construct their printouts and need to follow the new way of building a report.

In this test file every case builds a TPrnCompanies with its default constructor, fills a TReportTable from TPrnCompanies::Columns() and exports it. That default construction only works because the report reaches into Global() for its settings. Report settings are moving off the flat global struct into a Session object. Other tests now set m_data->Session->reportLineColour instead of ReportLineColour, and the companies form reads Global().Session->companyCode. TPrnCompanies and TReport are also being given a context built by ReportContextOf from a session. Once the default constructor goes, these cases stop compiling, so each one has to pass ReportContextOf(*Global().Session).

I could keep a default constructor that quietly pulls the session from Global(). That would hide the dependency the refactor is meant to expose, and the preview, layout and companies tests are already being switched to the explicit form, so this file should match. The cases affected are pdfOfAListWithAPicture, csvRefusesCharactersOutside1253, csvOfTheDetailColumns, textAndOpenDocument and the data-driven fileErrorsNameTheFile. Their rows, SetData calls and assertions stay the same.

One thing still needs a look. This fixture's init probably sets the global data the way the preview and layout tests do. If it sets a line colour or other report setting, that should now go through Session, and Global().Session must not be null when dereferenced. If TGlobalData does not create a default session, every case here would crash before exporting. The tests should keep pinning down what they already check: 1253 rejection in CSV, column output, and file names in error messages. The output should be identical to before, since only where the settings come from changes.